Vistra reads whatever lies at the configuration's name. A named pipe there hangs the start for good, a link to /dev/zero or a file of gigabytes fills the memory, and a folder is quietly passed over for another file. In each case the pupil learns nothing useful. Such a configuration should be refused at once, with a Swedish message naming the file and what it is, and the program should end. Also, under a file-size limit (a quota, `ulimit -f`), the first write kills the program with a signal before anything is said. It should instead carry on and report the failed write.

Today IniFile::load builds a QFile on the path, returns an empty IniFile when the path is empty or the open fails, and otherwise parses readAll(). Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, so the start hangs. Reading /dev/zero, or a sparse file of several gigabytes, never ends or takes all the memory. findConfiguration uses QFileInfo::isFile for the copy beside the program and for the system path. A folder named Brlconf.Ini beside the program is therefore skipped in favour of the system file, and whoever set it up is never told their configuration was ignored.

I want load to go through a shared reader that stats the path first. It should refuse anything that is not a regular file and cap the size at kMaxBytes. The test wording puts that cap at 1048576 bytes. An administrator decides where the configuration lies, so a link is followed (Links::Follow), and a link to a real file still loads. The reader sorts the path into three cases: missing, refused with a problem text, or read. A missing file stays no problem, because the start's own check reports the missing folders. A refused one gets the reader's sentence, for example "Inställningsfilen X är en mapp och inte en vanlig fil.", with the fixed advice appended that Vistra cannot start without it and that whoever runs the computers should fix it. findConfiguration switches to QFileInfo::exists, so whatever holds the name is the configuration and gets reported rather than skipped.

main then has to act on the problem. It should send ini.problem to platform::messages().error and return 1 before building ProgramState, so that nothing is read from a refused file. For the size limit, the default action of SIGXFSZ ends the process. I ignore that signal at the top of main, before QApplication exists. The write then fails with EFBIG, and the existing error paths can tell the pupil the disk is full. Checking limits at every write site would be fragile, and ignoring the signal is one line.

There are edge cases to cover. The pipe test itself must not hang when the check is missing, so the load runs on its own thread. If it has not finished in time, the test repeatedly opens the FIFO non-blocking for writing until the reader returns, then joins. The huge-file case uses QFile::resize to 4 GiB, which is sparse and cheap, and expects the exact byte count in the message. /dev/zero reached through a link must be reported as a device file, which shows that links are followed before the type is judged.

Tests pin down the exact problem text per kind and that loaded is false. They also check that no ProgramFolder comes from a refused file, that a missing file gives an empty problem, and that a folder beside the program beats an ordinary system file in findConfiguration. End-to-end, I start the real binary headless with messages on stderr. I pass it --config /dev/zero and then a FIFO, and expect a normal exit with code 1 and exactly one "Vistra: fel:" line. Qt's own stderr noise is filtered out.

The last test runs a valid setup twice. The first run is plain and should exit 0 with no messages. The second runs under RLIMIT_FSIZE 0, with SIGXFSZ reset to default in the child as a shell would leave it. It must end normally, not by signal, with exit code 0. Its messages must mention the RESULTAT folder, since the startup folder check should then find that no byte can be written there. I should still look at how that check phrases its report before relying on more than the path.